Fixed-point float-to-string formatting is on a hot path, and the common case is still slower than it needs to be. A small value with up to four decimals is turned into text one digit at a time, with a division per digit. Its sign is worked out a second time, even though the raw bits were just decoded. And every call sets up an empty temporary string, even when the fallback path is never taken. The common case should be cheaper, while the output stays byte-for-byte the same for every value, precision, decimal separator and field width.

Today `FloatToStrFixedAnhaengen` first tries `FestkommaGanzzahlig`. This fast path turns `wert` into an exact `mantisse`/`verschiebung` pair through `Binaer`, scales and rounds the magnitude times 10^stellen into `ganz`, and then writes characters backwards into a 32-byte buffer. The decimal places come out one digit at a time with `% 10` and `/= 10`. The integer part follows through a do/while loop with the same pattern. Last comes a minus sign if `ganz` is nonzero and `std::signbit(wert)` is set. The caller always declares a `std::string allgemein` next to the buffer. It fills that string only when the fast path returns nullptr, then picks a string_view from one of the two and left-pads it with spaces to `breite`.

The per-digit division is the obvious cost. For the fraction, `stellen` is already capped at 4 on this path, so I can split `ganz` once by `kZehnHoch[stellen]`. That gives the integer part and the fractional digits, and the fractional digits, which have to keep their leading zeros, can still be written one at a time from the small remainder. For the integer part I want a two-digit lookup table of "00" to "99". With it the loop runs while `v >= 100`, copying two characters per `/= 100`. After that, one more pair is written if `v >= 10`, or a single digit otherwise. That final branch also covers `ganz == 0`, which has to print exactly one '0', as the do/while did.

For the sign, `Binaer` already reads the sign/exponent word on the x87 path, so it can hand back the sign from bit 0x8000 instead of the caller asking `std::signbit` again. On the generic frexp path, `std::signbit` moves inside `Binaer`. `negativ` is only used after `Binaer` returns true, so any branch that bails out without setting it does no harm. The remaining `else` branch still needs a look, to make sure it either sets the sign or always returns false. The rule "rounds to zero: no sign" stays as it is, gated on `ganz != 0`.

In the caller I want the fast path to return early, so the temporary `std::string` is built only on the fallback. Both paths need the same padding, so I'll move the right-justification into a small helper that takes a string_view and `breite`. I don't want to duplicate it. The fallback keeps its comma-to-separator replacement unchanged.

Buffer size is worth checking. `ganz` is below 2^64, so at most 20 digits, plus a decimal separator and a sign, which fits in 32 bytes. The pair writes only ever step back two characters at a time from the end, so the bound holds.

Tests should compare against the current output across `stellen` 0 through 4. They should cover integer parts at the digit-count edges: 0, 9, 10, 99, 100, 999, 1000, and values near 2^57, where the fast path gives way. Fractions with leading zeros, such as 1.05 at two places, matter for the remainder split. For signs, -0.0 and small negatives that round to zero must print no '-', while ordinary negatives keep it. Denormals must still print through the fast path as a rounded zero, and non-finite inputs must still go to the general path. Widths smaller than, equal to and larger than the text check the padding. A separator other than ',' should be tried on both the fast and the fallback paths.